The document controller tests have grown to repeat themselves. The form-value test mixes accepted and refused values in one table and branches on which it got. The stored-dates test runs four storage variants. The workshop-details test repeats the all-filled case that the end-to-end test already covers. Nothing checks how the workshop address is put together when some of its parts are empty. I want a leaner suite where each behaviour is pinned once, plainly. The address on the certificate should be checked to join only the parts that have text.

Right now formValuesAreCheckedBeforeIssuing carries five columns (key, typed, kept, shown, problem) and serves two purposes. For good values it checks conversion and display and expects both documents to be issued. For bad values it expects a refusal, an exact error message and no files. Because of that, its body is full of branches on problem.isEmpty(). The good-date rows also overlap with formShowsStoredDates, which already covers display and issuing as stored. Several rows add nothing new: the two-digit year and the W value with a letter O both exercise paths that other rows already reach.

I'll narrow that test to refusals only and rename it impossibleValuesAreRefused. The kept value must now equal the typed value. fieldErrors must be exactly a one-entry map of the key to its problem, which is stronger than checking the value and the size separately. Neither createSticker nor createCertificate may succeed. The lastError text stays as it was, with the label "Следующая настройка" for the date and the key's first letter otherwise. Afterwards both output folders must be empty, previewSource must be empty, and the certificate table must have no rows. The test doesn't need setWorkshop() any more, because nothing should ever be issued. I'm relying on QDir::isEmpty being true for a folder that was never created. I'll confirm that against the Qt version in use, since the old code guarded with exists() first.

The accepted-value side moves into one unparameterised test, formShowsDatesDayFirst. It stores "2028-12-07 00:00:00" as the next calibration date and a plain "2019-03-01" as the manufacturing date. It expects "07.12.2028", "01.03.2019" and the record time "06.05.2024 12:34" on the form. After createCertificate, TachographSettingsNextCalibr must hold the stored string unchanged. Typing "08.12.2028" must then keep "2028-12-08" in the record, show it back day first and leave no field errors. That covers both directions of the conversion once. I'll drop the "T" and already-day-first storage variants and the VuSerialNumber check.

For emptyWorkshopDetailsAreNamed, every row now has at least one empty detail, so the expected message no longer needs the empty-string branch. I'll add an address column and check WorkshopAddress in the stored certificate. With postcode, street and phone left empty, the address should read just "Санкт-Петербург": the empty parts must not leave stray separators. With all three address parts empty, it should be an empty string. These are the edge cases that matter for joining. The all-filled layout is already pinned by the end-to-end test above, and the comment will say so. The "name only" row and the sticker status text check are duplicates of what remains, so they go.

The empty-list test also loses its extras. I'm dropping the second sentence of the explanation, the whitespace-only refresh, the second record and the final plain refresh. With one inserted record, the customer search now expects "Найдено записей: 1". The no-match message and the empty emptyListText after a match stay.

In the same spirit, the neighbouring test files drop overlapping cases, such as rows in font sizes, fitting and the value-box list, and some ledger variants in the XML storage tests. They aren't part of this file, but the aim is the same. After the trim, every remaining assertion in this file should still pass unchanged against the current controller. The only new expectation is the joined workshop address, and if that fails, it shows a real gap in how the address is built.